Code outside a gradient entity, such as stock-gradient matching or an inspector, cannot name its start and end colour attributes. The keys live privately in the implementation file, so other code must repeat the "startColor" and "endColor" strings. Gradients should publish these attributes as part of their class, the way shadow and caption settings are being published, so every use shares one definition.

Right now the two attributes are file-local constexpr objects in a namespace called attribute inside the gradient's source file. The four accessors there just forward to storedValue or setValue. The attribute table also uses them, both for the colour rows and for the stock-gradient row's key list. Anything outside that file can only get at the keys as literals. I'll make them static constexpr members of the class, endColorAttribute and startColorAttribute, and move the four one-line accessors into the header inline. This matches what Shadowable and the caption class get, so the typed accessors all read the same. The table rows keep their options (changesPixels, Top and Bottom colour rows) and only change the name they refer to.

While I'm in the file, stockGradient() can pass the two optionals straight to StockGradient::matching. That needs a look to confirm matching accepts optionals and returns nullptr when either is missing. A test should pin that case: a gradient with one colour unset gives no stock gradient, and the keys stay "startColor" and "endColor".